Scripts can't be run directly as commands, because a "#!" first line breaks scanning. The lexer also gives no feedback on questionable but non-fatal input. The lexer should accept a shebang line as a comment and be able to report warnings, including ones found before an error stops the run.

Today Scan takes only the source text and walks every line from index zero. A first line like "#!/usr/bin/env -S ZVR-CLI run" is therefore scanned as code, so a script can't carry the line the system needs to run it. I'll begin the line loop at index 1 when the source starts with "#!". I won't strip the text, so the next line still reads as line 2 and the reported line numbers stay right. Lexer reads the file and calls Scan, so it just has to pass the new argument through.

For warnings I'm adding an optional Warnings pointer to both Lexer and Scan, defaulting to nullptr so existing callers still build. The Scanner keeps the pointer and an afterComment flag, which is reset on every line. The parser gets the same collector, so it probably reads commentLines from it. Tests should pin down three things: a shebang script scans with the correct line numbers, a "#!" anywhere but the start is still scanned, and passing a null pointer keeps no warnings.